The native auth half now reads the account kept by an earlier run only once the engine's first frame is on screen. The native test fixtures never show a frame, so that read never starts there, and the auth tests and app-run tests stall. The fixtures should put the first frame on screen as the real runner does. There should also be a test that pins down that the credential store is not read before that frame appears.

Right now NativeClients builds an EngineHarness with no content. It registers the halves, runs the entry point and creates ChannelCloudClients, and nothing ever shows the view. Once the auth half waits for the first frame, initialize() waits on whenCurrentUserKnown with nothing to unblock it. The harness gains showFirstFrame(), which needs content to paint, so the harness member has to be built with "fixture_show_label". By default the constructor should show the frame right after the clients exist. That way existing tests keep working unchanged.

The default is not enough for a test that has to look at the state before the frame. So the constructor takes a FirstFrame argument, defaulting to shown. It also exposes showFirstFrame() for later use and a cloud() accessor, which that test needs to call initializeApp directly. The test uses notYet, initialises the app and starts the wait for the current user. After settling, the wait must not be finished, because with no store the read would answer at once. After showFirstFrame() it should finish, with no current user. The other fixtures, NativeApp and AppRun, need the same content harness and a showFirstFrame() call after creating the clients.